In arrangement mode 1, the shown columns are supposed to fill the grid's width exactly, but they run past the grid's right edge. Any figure column that is too narrow for its widest text is widened after the others have already taken their shares. Every figure column should get at least its widest text. The remaining columns should share what is left in proportion to their defined widths. Drawn in whole pixels, the columns should fill the view and never overflow it.

Right now mode 1 splits the available width by each column's defined width over the sum. The keep column gets the remainder. Figure columns that are too narrow for their widest text grow afterwards, and that growth pushes the last columns past the edge. Widening after the fit is the cause. Adjusting the numbers afterwards does not fix it: the figures have to act as floors on the split itself. I'll add a pure helper, proportionalWidths(available, weights, floors). It repeatedly pins every column whose share falls below its floor and then re-shares the remaining width among the unpinned columns by weight. It returns an empty vector when the floors alone exceed the width. In that case the caller falls back to the plain shares and lets the grid scroll. The keep column then takes the leftover in whole pixels. I measure it against the others' drawn widths so that rounding never carries it past the edge.

The math test should pin down the edge cases as a table with a tolerance:
- a plain weighted split;
- a floor that takes over;
- a floor reached only after another column is pinned and the shares shrink;
- a zero weight with a floor;
- floors that exactly fill the width, leaving zero for the rest;
- floors wider than the width, returning an empty result.

The arrangement test needs to change too. It should check the ratio of each non-widened column's width to its defined width, and that the drawn pixel total stays within one pixel below the available width.